The tab-list entry sent for a joining player always claims creative mode, whatever game mode the join packet announced. Clients before 1.19.3 read that mode from the entry, so it disagrees with the join. The entry should carry the game mode the join packet announced.

Today `player_info_add` hard-codes `game_mode = 1` in the add-player data. `profile_fetch_for` builds a `ProfileFetchJob` from the client and server state, and `fetch_profile` later turns it into that entry. Nothing carries the join's game mode to this point. So a player who joins in survival or spectator still shows as creative to clients up to 1.19.2, because those versions write the mode. From 1.19.3 this action carries no mode.

Reading the mode from server state inside `profile_fetch_for` would duplicate the logic that `join_game` uses to pick it. That logic includes showing spectator as creative before 1.8. So I pass the `game_mode` that `join_game` already computed into `profile_fetch_for`, store it on `ProfileFetchJob` beside `player_listed`, and thread it through `player_info_add`. Every caller of `player_info_add` needs the extra argument, and the docs need updating.

The tests should pin down that the mode byte written before latency matches the argument on 1.8 through 1.19.2 and is absent from 1.19.3. The job from `profile_fetch_for` should carry the mode it was given.